A download batch only knows how many times to retry a failed request. It has no way to be told to bring an existing quote file up to date instead of rewriting it. The command line's update option and the saved "update existing" setting should both reach the batch, so users can top up files already in the output folder that read back as the row's. Right now this can't happen.

Today `DownloadBatch` takes a `BatchLimits` that holds only `retries`. The running job reads `m_batch.m_limits.retries` both when the service gate judges a failed reply and when it builds the "try %1 of %2" waiting text. There is nowhere to carry a per-batch choice such as updating existing files. I could add a separate bool parameter to the constructor. But the struct already groups how a batch runs, so I'd rather widen it into `BatchOptions` with `retries` and an `updateExisting` flag. Its comment then describes how a batch runs, and not just limits. The struct is still a plain aggregate, so the constructor can copy it directly instead of using `std::move`.

In this file that means renaming the member, the constructor parameter and the two reads of retries. The retry behaviour and its message must stay exactly as before. The header, the command-line `Download` (which passes `options.update || settings.UpdateExisting`) and the test fixture (which passes `false`) also have to change. The code that actually uses the flag when writing still needs a look. Tests should pin that retry counts and the "try N of M" text are unchanged.